On Windows the tests and tools take the real Win32 and DirectDraw path, so they do not behave as they do on other systems. Several test helpers also assume a Unix shell, symbolic links, forward-slash paths and the xmp program. I want the test suite and tools to build and run on Windows with the headless back end, exactly as they do elsewhere.

Right now the header checks only `_WIN32`. Any Windows build pulls in `<windows.h>`, and the DirectDraw header pulls in `<ddraw.h>`. A test or tool build therefore cannot choose the declared subset and the headless back end. I'll let such builds define DEMO_EMULATED_WIN32. The native branch then defines DEMO_NATIVE_WIN32, and dependent headers such as the DirectDraw one test that instead of `_WIN32`. Keying on `_WIN32` alone is not enough, because the emulated build also has it. The native branch should also set NOMINMAX and WIN32_LEAN_AND_MEAN, each only if not already defined, so that `<windows.h>` macros don't collide with std::min/max.

The declared DDSURFACEDESC has to match the system layout, since the display code reads lPitch and lpSurface. Static asserts should pin the offsets and the size: 108 bytes on 32-bit and 120 on 64-bit. Native Windows builds also check these against the real header. The test helpers need fixes too:
- Quote with double quotes for cmd.exe.
- Copy files when a symlink can't be made.
- Use generic_string for paths.
- Skip the xmp test.